The C++ sources do not follow one consistent layout. Line wrapping, the placement of template and requires clauses, and the alignment of trailing comments differ from file to file. Reformat the code to a single layout so that diffs show only real changes and reviewers stop arguing about style.

In this file, `PseudoJazyk` is spread over three lines even though it fits on one. The definition of `TabulkaJazykov::Nacitaj` wraps its parameter onto a second line, while the declaration elsewhere sits on one long line. Other places do the reverse: some long declarations such as the `New…Collector` factories run past the width and are not wrapped, and some short ones are wrapped anyway. The cause is probably hand-formatting, or an older formatter setting, applied unevenly. The fix is to run the project's formatter over the whole tree and accept what it produces. I will not hand-fix single lines, because that would drift again.

The change must be whitespace only. Apart from layout, nothing in `PseudoJazyk` or `Nacitaj` changes, and no signature, default argument or `[[nodiscard]]` may move. The formatter handles the `requires` clause oddly, so I will check that it still compiles. Behaviour does not change, so a clean build and the existing tests passing are what confirm it.